The field names used in save error messages are typed out a second time as a literal list, apart from the captions shown beside each box in the settings window. A caption can be changed without its error-message name following, and nothing checks that there is exactly one name per settings field. The message should always name a field the way the practitioner reads it on screen, and a missing or extra name should break the build instead of giving wrong text.

Right now kFieldNames is a plain array of 11 names ("Civilité", "NOM", "Prénom", and so on, with kThresholdCaption for the threshold). They copy what kCaptions already holds for the window labels. settingsFieldNames() returns it as a span of dynamic extent, so callers cannot tell its length at compile time. The other file indexes kSettingsFields by SettingsField, so a name list of the wrong length would go unnoticed. I want to build each name from the caption itself with a small constexpr helper, captionOf, which indexes kCaptions by SettingsCaption. The threshold uses ThresholdFrame, the frame's caption, because its own label is only "1/". That leaves a single source for the text. It is better than hand-syncing two tables or adding a comment that asks people to keep them in step.

I expose the count as kSettingsFieldNameCount in the header and give the span a fixed extent, so a length mismatch is a compile error. A static_assert checks that no name is an empty string_view, which catches an entry left default-filled. The settings layer should check that this count equals its own field count, and it gains a matching static_assert that no member pointer in kSettingsFields is null. That check still needs a look. A test should pin that each save error message quotes the same text the window shows beside that field.